Model records can only be updated as a whole: every non-null field except the key gets written. A screen that has to write just a few columns of a row by key (the contract form) has to hand-build its own UPDATE. The ORM should update a chosen set of columns by key and send nothing when none of them is set.

Today DQModel::update(key) and update(where) both go through runUpdate. It walks info->fieldNameList(), drops the key column and any null values, and sends one UPDATE for the rest. Nothing can narrow that list. So KD_FormHopDong::ghiCotHopDong rebuilds the same logic by hand. It takes the non-null entries of cotHopDong() from a hash, joins them into "col = ?" pairs, and skips the statement entirely when there are none. I'll give runUpdate an optional list of names to draw from instead of the full field list. I'll add a public updateColumns(key, columns) that binds the key the same way the key-based path does, and returns true without touching the connection when no listed column is set. Then the form calls it directly, and its helper and declaration go away.

The test should check several things. Only the listed non-null columns are sent, in the order the caller lists them: SO and TEN appear, null NGAY is left out, and GIA is left out because it is not listed. The unlisted GIA stays null in the row. A call whose only listed column is null sends no new query, which I can see because the last query text stays the same.